When making a UTP stream from Python, a failure to register its handle, or to build the Python integer that returns it, leaves a live connection that no caller can ever close. Such failures should end that connection before the error propagates.

Today sUTP_Make gets theStreamerRW and checks that it casts to StreamerRW. It then adds it to spHandles() and reacquires the interpreter lock through releaser. Last, it returns py::sNewInt(handle). Either step can throw. If Add throws, nothing remembers the stream. If sNewInt throws, the handle stays in the table, but Python never sees its number. In both cases the connection stays open with no way to close it. I wrap each step in its own try. On a failed Add I close theStreamerRW directly. On a failed sNewInt I take the handle back out of spHandles() and close that stream. Then I rethrow, so the caller still gets the original error.

The close blocks on the engine, so I run it without the interpreter lock. That means calling releaser.Release() before closing and before rethrowing, which is the same reason the Add step already runs with the lock released. It is worth checking that releaser handles an exception thrown while it is released. A test should inject a failure at each step and check that the connection count drops back and that no handle is left in the table.